In the replay toolbar fields, pressing Enter or Escape drops the field focus but leaves the app believing a panel text field still has focus. After that, the game's keyboard shortcuts stay blocked until the user clicks elsewhere. Leaving a field by keyboard should hand the keys back.

In replayFieldKey, Enter sets app.win.tradeFocus to 0 and calls replayStart. Escape, when not in the trading view, also clears tradeFocus. A click into the field sets app.win.panelFieldFocused as well, and neither path clears it. So after Enter or Esc the flag still claims a text field is focused, and the game's key handling probably keeps swallowing keys. I could make other key checks look only at tradeFocus, but panelFieldFocused likely serves other panel fields too. The simplest fix is to clear it wherever the toolbar field gives up focus. In the trading view, Esc returns false and closes the view. I assume the focus is dropped there along with the view, but that path still needs a look.

The existing keyboard test types "60000Z3" and presses Enter on an instrument with no daily bars. That start is refused and the status says "该标的无K线数据". Even on that refused path the flag must be cleared. I'll set panelFieldFocused to true before Enter, as a click would, and assert it is false afterwards.